The double-byte code page decoder describes each supported code page (932, 936 and the others) in a small constant table: the lead and trail byte ranges, the single bytes above 0x7F, the default character and the name of the pair decoder. That description type and its lookup are called "spec", which reads like a reference to a standard and blurs how it differs from the unfolded per-thread page built from it. I want names that make clear this is the byte layout of a code page, with decoding behaviour left exactly as it is.

Today the double-byte path rests on two types. A `DoubleByteSpec` holds a code page number, a pair decoder name such as "windows-31j" or "windows-936", a default character (0x30FB for 932, 0x003F for 936), lead and trail `ByteRange` arrays and up to four `SingleRun` entries. `kDoubleByteSpecs` holds four of these, and `FindDoubleByteSpec` searches them linearly. A `DoubleBytePage` is built from one: its constructor fills a 256-entry single-byte table, sets the lead and trail bitsets, and creates a stateless `QStringConverter` decoder. `DoubleBytePageFor` caches one page per code page in a `thread_local` map, and `MultiByteToWideChar` and `IsSupportedAnsiCodePage` reach it through the find function.

The trouble is the word "spec". Next to comments that say the pairs are Microsoft's mappings as ICU carries them, "spec" suggests an external specification, when the struct really describes how a code page's bytes are laid out: which bytes start a pair, which may follow, and what the lone high bytes map to. The comment on `DoubleBytePage`, "A spec unfolded into byte tables", shows the relationship I want to keep visible: a compact description on one side and the expanded tables on the other. "Layout" names the compact side well and does not collide with "page", which already means the unfolded object.

I could rename `DoubleBytePage` instead, or leave the names and add a comment. Renaming the page would touch `DecodeDoubleByte` and the thread-local cache for no gain, since "page" fits the expanded tables well. A comment would not help at the call sites, where `spec` still reads as a specification. So I rename the struct to `DoubleByteLayout`, the table to `kDoubleByteLayouts`, the lookup to `FindDoubleByteLayout`, and the local and parameter names from `spec` to `layout` in the constructor, in `DoubleBytePageFor` and in `MultiByteToWideChar`. The leading comment on the struct and the one on `DoubleBytePage` should use the new word as well.

No behaviour should move. The table contents, the loop that skips runs whose `firstChar` is 0, the `range.first != 0` guards on lead and trail ranges, the key of the per-thread map and the fallback to `DecodeAsciiOnly` all stay as they are. These definitions sit above the closing of what is probably an anonymous namespace, so they should have no callers outside this file. Before finishing I still want to search the project for the old identifiers in case a test or another file refers to them. `IsSupportedAnsiCodePage` and `MultiByteToWideChar` keep their signatures.

I also put one include block in order in a Qt widget file, moving `QPixmap` after `QPainter` so that the headers are alphabetical again. That is equally cosmetic and does not affect the build beyond include order.

Because this is a rename, no new test is needed to justify it. The existing decoding tests must still pass unchanged. If coverage is thin, worthwhile checks pin the table-driven behaviour the rename touches: 932 decoding 0xA1–0xDF to the half-width katakana block starting at U+FF61, 0xA0 to U+F8F0, a lead byte at the end of the input giving the default character, and an unsupported code page falling back to the ASCII-only decoder while `IsSupportedAnsiCodePage` still reports 932 and 936 as supported.